The desktop app's menu bar cannot be driven from the keyboard. Alt+F does not open File, and once a menu is open there is no letter that picks an entry. The only options are shortcuts such as Ctrl+S or reaching for the mouse. GTK applications normally underline a mnemonic letter in each menu title and entry, and keyboard users expect them.

Every top-level title, and every entry within a menu, should have its own letter with no clashes. The labels the web page receives for its own menu should stay exactly as they read today.

The menu model is a set of constexpr arrays: kFile, kEdit, kView and kHelp, gathered into kMenu. Each entry carries a plain label like "Save Build" or "Select All", and each submenu carries a plain title like "File". GTK gets no mnemonic marks from these strings, so nothing is underlined and Alt+letter does nothing. The same labels also go out as JSON to the page through menu_json, where they are shown as-is.

GTK's convention is an underscore before the access letter, with a doubled underscore meaning a literal one. I'll use that convention inside the model strings themselves. That keeps one source of truth, and the GTK side can hand the label over as a mnemonic label directly. I'll check that the GTK builder actually uses the mnemonic-aware constructor, and change it if it doesn't. The alternative is a separate field holding the key letter. That field would need every constexpr item(...) and predefined(...) call widened, and it could drift away from the label text.

The marks have to be chosen so that letters don't collide within one menu. In File, "New", "Open", "Save", "Export" and "Import" take their first letters. The spellbook items then need something else, so S_pell and _Desktop. "Se_ttings" avoids S, "Open Data _Folder" takes F, and "E_xit" avoids E. In Edit, Cut becomes "Cu_t" because C goes to Copy, and "Choose _For Me" uses F. In View, Spell Info and Spell Manager get _I and _M, which pushes Macros to "M_acros". Help takes D, W and A. The titles themselves get F, E, V and H.

Since the labels now carry marks, the JSON writer has to strip them, or the page would show underscores. For that I'll add plain_label(std::string_view). It walks the string, and when it sees an underscore with a following character it skips ahead and emits that next character. So "__" becomes "_", and "_N" becomes "N". A trailing lone underscore, as in "end_", has nothing after it and is kept literally. The accelerators, ids and separators don't change. Both write_entry and the title in menu_json will call plain_label. The existing menu JSON test has to compare against plain_label of the model instead of the raw label.

The model test that checks the four titles now expects "_File", "_Edit", "_View" and "_Help". A new test should pin the invariant down. Every title and every non-separator entry has exactly one mark, followed by a character. The marked letters, compared case-insensitively, are unique among the titles and within each menu. The test should also cover plain_label on the cases that matter: "Cu_t", "E_xit", a doubled underscore, and a trailing one.

A window smoke test under the virtual X server is worth adding too. It would press Alt+F, wait for an override-redirect pop-up to appear, and confirm that a letter inside an open menu (O for Overview in View) switches the page. That checks the marks really reach GTK rather than just sitting in the strings.